The shared-group factory test in the sign-in suite compares the cache's shared group to the fixed string "LOCALTEAM.other.group". That only holds when the application's team happens to be that one. The test should accept exactly the application's own team's group and reject a same-named group under any other team.

Today sharedGroupFactoryFaults casts the context's cache data source to DSKeychainTokenCache and checks that sharedGroup() equals a hardcoded "LOCALTEAM.other.group". The team prefix is not a constant. It comes from the application the keychain believes it is running as, so the check passes only when the ambient team is LOCALTEAM. Other keychain tests play several applications by switching the main bundle, the sandbox and HYB_KEYCHAIN_DIR. They are moving to a scoped helper that restores all of that (the sandbox only when one was configured), so the team seen here should be the process's own. Hardcoding it would still be brittle.

I'll ask DSKeychainUtil::keychainTeamId() for the team and expect "<team>.other.group". I'm not swapping one literal for another, because what matters is that the group belongs to the application's team. If the team lookup returns nothing, that has to be reported as the same fault rather than dereferenced. A comment should say why a group of that name under another team does not count.